The files list recomputes the Type column for every row each time the view paints, and that means reading each file's content again. Scrolling or repainting a long list becomes slow. The type of a file should only be worked out again when the file has actually changed.

Today `FilesListModel::data` returns `GetShellTypeName(path)` for column 3 on every call. The view asks for this on every paint, so the type is derived from the file's content over and over, even when nothing has changed. I want to keep the result per path and reuse it while the file's size and last-modified time match what I saw last time. A missing file gets size -1 so it still has a key. The `QFileInfo` that `data` already builds gets passed in, so checking costs no extra stat. The cache has to be mutable because `data` is const.

The path alone would not be a good enough key, because a file rewritten in place would keep a stale type. Size plus date is a cheap signal that the file changed. The cache must also not grow past the list. Since `IndexRows` already runs after rows go, it can drop entries whose path is no longer in `m_rowOf`. A test should check three things: an unchanged file does not trigger a second type read, a modified file does, and removing rows clears their entries.